The remaining-time estimate on the terminal progress line jumps around because it is based only on how long the last file took. It should follow the average time per finished file and count the time already spent on the file in work, so users get a steadier estimate.

Today `RemainingMilliseconds` multiplies `lastDurationMs` by `total - index + 1`. A single unusually slow or fast file therefore swings the whole estimate. It also ignores how far along the current file already is. I want a companion that takes the time the finished files took (`beforeMs`) and divides it by `index - 1` to get a mean. It charges that mean for each file after the current one, plus whatever part of the mean the file in work has not used yet. If that file runs over the mean, it adds zero rather than a negative amount, while the later files still count in full. With nothing finished, `index` past `total`, or a non-positive `beforeMs`, it returns 0, which `Compose` should render as "Time Unknown".

`Compose` will take an optional remaining value instead of a bool. `runWorker` will record when each index is first seen, so the elapsed time up to that point becomes `beforeMs`. A test should pin down the first-file zero case, the overrun case clamping to the later files only, truncating integer division of the mean, and one worked value, e.g. 3000 ms before index 4 of 10 with 400 ms in work giving 6600.